The refers scan benchmark runs over 4, 16 and 64 MB of synthetic 32-bit code. For each size it prints seconds, pairs, names, MB/s, pairs/s and ns/pair, plus a trailing ratio of the time per pair to the 4 MB figure. Nothing in that output says how close the scan comes to the cost of decoding the same bytes. So when the scan looks slow, we cannot tell whether the refer bookkeeping is to blame or the decoder itself. I want each size to also report the bare decoder's speed on the same code in the same run, and how many times longer the scan takes than the decoder.

Today `Measure` builds the synthetic file, parses it through the document, and times the refers scan. It fills `Figures` with seconds, pairs and names. `main` prints a row per size, and it computes the per-pair time against the 4 MB base only as a parenthesised tail. That tells us whether the scan stays flat as the size grows. It gives no absolute yardstick, though. A scan doing 200 MB/s might be near its floor or far from it, depending on what the decoder alone manages on this machine. The figure I want beside it is the decoder sweeping the same bytes linearly. The scan cannot go faster than that, so it is the natural peer.

I can get that inside `Measure` while the document is still alive: ask `doc->Engine()` for its decode engine and run one sweep over `code`. I will `Clone` the engine rather than reuse the document's instance, so the measurement does not share state with whatever the scan left behind. The loop calls `DecodeBytes` at `kCodeStart` plus the offset and advances by the returned length. It clamps that length to at least 1 with `std::max(1u, ...)`, so a failed decode cannot stall the loop. That needs `<algorithm>`, and `<memory>` for the `unique_ptr`. I count instructions so the loop body has a visible effect and the compiler cannot discard it. The function returns the seconds only when the count is nonzero, which also covers empty code. Timing in the same run, on the same bytes, keeps cache and clock conditions comparable. A separate benchmark binary would not give that.

The sweep must stay out of the scan's timed window, so I call it after `out->seconds` has been taken. The result goes into a new `decodeSeconds` field on `Figures`. Because `main` checks what `Measure` returns, a size that fails to measure never reaches the print.

The output layout changes too. The per-pair-vs-4 MB ratio moves from a trailing note into a proper column. A decoder MB/s column is added, and the trailing note becomes the scan's time over the decoder's time. I am narrowing the MB/s and ns/pair widths a little to keep the row readable, and the header format has to be updated to match column for column. I also need to update the file's opening comment, since it describes what the program prints. One edge case: `decodeSeconds` of zero, on empty code or with a clock too coarse to register the sweep, would divide to infinity. At the sizes here a sweep takes measurable time, so I accept that.

The scan side is changing alongside this: `EndScan`, a stable mirror sort instead of a full re-sort, and a cached segment lookup in `ReferThread`. That is exactly what this ratio should track. To check the benchmark itself, I want a few things to hold. The decoder column should stay roughly flat across 4, 16 and 64 MB. The scan-over-decoder ratio should always come out above 1. And the pairs and names counts must not move, since the decoder sweep runs after the scan's figures are taken and leaves them alone.